The toolbar's Grid | Loupe | Compare switch takes the whole application context, even though it only needs the browser and the comparison. That hidden dependency makes it hard to build and test the widget alone. It should take just the two objects it actually uses.

Today ViewModePicker stores an AppContext reference. It pulls the Browser out of it in the constructor. It reaches back into it for comparison() only when the user picks Compare while the browser is not already in compare mode. Those two are the only things it uses. The broad dependency lets the widget grab anything from the context, and a test would need a whole AppContext just to check the segment logic. I want the constructor to ask for a Browser and a Comparison and keep those two references. The header needs forward declarations for Browser and Comparison instead of AppContext, and the source file no longer needs AppContext.h. The constructor takes two references plus a parent, so it doesn't need explicit.

The same narrowing is happening across the toolbar's other pieces. MainToolbar now takes the browser, commands, opener, comparison and a ready-made send button. It passes browser and comparison straight to the picker, so that call site has to change too. I'm not adding a null case, because both arguments are references. The behaviour must not change. Picking Compare toggles compare only when the browser is not already in it, and the other segments set the browser's mode. A Compare that the browser refuses must leave the previous segment checked. A test can now build the picker from a Browser and a Comparison alone and pin down those cases, including a refused Compare with fewer than two shown photos.